Once the children are rescued from the volcano ledge, nothing in the village shows that they are back. The player brings them down, but the village looks exactly as it did before. The village should draw the rescued boy and girl at their places in the scene once the children are home, so the story's outcome is visible. The villagers' interaction prompts should also keep showing, now that prompts are drawn in their own pass apart from the scene objects.

Today `Village::RenderObjects` submits only the robot and the three villagers (woman, native, boy), and it ignores the camera. A child sprite that must stay fixed to the scene needs the camera, so I use it now. I load two static sprites in `Init` from the boy and girl NPC images. When `myChildrenHome` is set, I draw them through the base class's `SubmitInScene` helper. That helper subtracts the camera position from a world-space left/top position. The positions come from `geometry::ourRescuedBoy` and `geometry::ourRescuedGirl` in the storypictures header, which I include. Keeping the coordinates there, rather than as literals in the village, matches how the volcano and time machine now place their bird, stairs and engine parts. I still need to confirm that `myChildrenHome` is declared and set when the volcano reports the children safe.

Interaction prompts have moved out of `Submit` into a separate `RenderPrompts` pass. The base class now renders the robot's and the items' prompts there. Village has to override it, call `LevelBaseData::RenderPrompts` first, and then call `SubmitPrompt` on each villager. Otherwise their prompts would vanish. The header needs the new override and the two sprite members. A test should check three things: the children are drawn only after they are home, they stay put in the world as the camera moves, and the villager prompts still appear alongside the item prompts.